The About window's text is cramped and unreliable. The version line, the three notice lines and the web address are packed into a narrow strip with only a few pixels between lines. At the real font size, lines run into each other or get their lower edges cut off. Japanese is worst, because its Gothic font is taller. The address sits up among the notices, near the power button. I want every line shown whole and legible in both languages. The address belongs in the bottom bar beside the close button. Nothing should spill onto the buttons.

The About dialog places its five lines from tables of boxes in abstract layout units. `ToPixels` turns these into pixels at 1.5 horizontally, and vertically at 1.625 in English and 1.5 in Japanese. `PlaceLine` then puts each label's baseline five sixths of the way down its box, whatever font is in use, and makes the label at least `metrics.height()` tall. The boxes are only 8 units high and stand 5 to 8 units apart. A real font's line height is larger than that, so neighbouring labels overlap, and one label's background cuts off the descenders of the one above. The code concedes as much: a comment says the English notice wording was picked to avoid descenders. The Japanese glyphs are taller still, and nothing limits a line's width, so a long line simply clips at the box edge.

The cause is that placement trusts the box and ignores what the font actually needs. Fixing the baseline rule will not save it, because these boxes are simply too small for the text. I'll drop the unit scaling and define the boxes directly in pixels as `QRect`s. The version line and the notices go in a column right of the picture at x 58, each 14 pixels high in English and 16 for the taller Japanese lines. The link moves out of the column into the bottom bar at {4, 83, 124, 16}. That box ends at x 128, just short of the close button at 130.

Some Japanese lines still won't have quite the height they want. Japanese boxes 2 and 3 are 16 pixels high. The last Japanese notice box is cut to 126 pixels wide so it stops short of the power button. Rather than tune each box to a font I can't be sure of, I'll set the text through the shared fitting helper, `SetFittedText` in the dialog font header. It shrinks text that doesn't fit its box and otherwise uses the dialog's size. The message dialog's caption is moving to the same fit-to-box approach. One helper keeps all the dialogs consistent and stops these boxes from depending on exact font metrics.

`PlaceLine` then becomes a small wrapper. It fits the text left-aligned, sets the light `kTextColour` and makes the label transparent to mouse events. Before, those steps were repeated for the version line and again for each notice. The link goes through the same fitting helper but keeps its own colour and its link cursor. The labels are now built empty and the text is handed in at fitting time, so fitting sees the final string. That includes the leading space `VersionLine` adds in English. With the link no longer beside the power button, the comment on `WebAddress` about its length is out of date and can go. The `<algorithm>` and `<cmath>` includes are no longer needed.

The neighbouring dialogs have the same clipping. The message dialog's text rectangle needs to cover the clear band of its panel rather than a 12-pixel strip. Its test should then take the top of that rectangle as the limit above which no text may appear, not a fixed 62. The settings dialog's line edits probably also lose the lowest row of their text to the frame, and need a look.

A test should render the About dialog in both languages. It should check that text pixels of the text colour appear inside each box and nowhere outside the boxes. It should check that the link's pixels stay left of the close button and that nothing lands on the power button in Japanese. It should also confirm that clicks pass through the static lines while the link still responds.